When another program deletes or shortens a file while it is open in the editor, saving the edits gives no sign of it. A deleted file is quietly created again, and the lost end of a shortened file is quietly written out as zeros. The user should get a warning in each case that says what happened to the file and where the backup of the old text went.

Right now SaveText hands the text to WriteBack, which writes the pages straight from the view plus the edited lines into the new file. On success it only records a Tras line with the written name and the backup, and another when the file has other names. The edits survive either way. If the file was removed meanwhile, the name is simply written anew. If it was cut short, the mapped pages past its new end probably read as zeros, presumably caught by the mapping guard rather than crashing, and those zeros go into the file. Nothing tells the user, and I want an explicit Warn for both cases. The missing check has to happen before WriteBack, with FileInfoOf reporting TFileKind::Missing, because afterwards the file exists again. The shrink case can't be detected from the name, so I'll probably ask the map guard whether it served zero pages. I'll use a take-and-clear notice so one save doesn't report a shrink left over from an earlier one.

Both warnings come only after a successful write. The failed path already returns false before them, so the edits stay kept for another try. The shrink message mentions the backup only when there is one, as the Tras line already does. Tests should remove or truncate the file while it is shown, then leave with Esc. They should expect a warning box and the edited text, with zeros for the missing end. An unremoved, unshortened save should still produce no box.